Saving translated texts is slow and gets slower as language files grow. Each saved text rewrites its whole language file. Every rewrite rebuilds the full file text from every line of every section, then waits on the disk twice: once for the file and once for its folder. The rebuild cost should depend on what changed, not on the size of the file. Each write should wait on the disk only as much as it needs to keep the file whole. A power cut at any point must still leave either the old file or the new one intact.

Today `TMemIniFile::Text()` walks every section twice. The first pass adds up sizes: name length plus 6 for the brackets, the header's CRLF and the blank separator line, then each line plus 2. The second pass appends the bracketed name, each line with CRLF, and a trailing CRLF. `WriteFileAtomic` then writes a temp file, calls `fsync` on it, renames it over the target, and opens the folder to `fsync` that too. Language files are rewritten once per saved text. That makes each save cost two passes over the whole file and two flushes to disk. Both grow with use, and the folder flush roughly doubles the disk wait.

For the serialisation I want to keep one string per section, covering the header and every line with its CRLF, plus a vector of the offset where each line begins. `Text()` then asks each section for its text (building it only if it is stale), sums sizes as `SectionText(s).size() + 2`, and concatenates. `SectionText` takes a const section because `Text()` is const. The `Cache`, `Starts` and `CacheValid` members probably have to be mutable in the header. Rebuilding the cache on every `Text()` would be no better than now. The gain comes from `WriteString` patching the cache in place: `Put` maps to replacing one line's span, and `Add` maps to appending at the end, using the index `Add` returns.

The replace path needs care. A line's span ends at the next line's start minus 2, or at the cache end minus 2 for the last line, so the CRLF is kept. After the replace, every later start shifts by the new length minus the old length. That is unsigned arithmetic. Adding `Line.size()` and then subtracting `oldLength` wraps correctly when the line shrinks, but I should test that case on purpose. The append path applies when the index equals `Starts.size()`. That only holds if the cache was in step with the lines, which is why `CacheLine` does nothing while the cache is invalid. Any allocation failure in `push_back`, `+=` or `replace` is caught and just marks the cache invalid, so the next `Text()` rebuilds it from the lines and no write is lost.

`DeleteKey` would have to shift all later offsets and close the gap. Deletes are rare, so I simply invalidate there. Every other path that changes a section's `Lines` or `Name` also has to invalidate or update the cache, and those still need a look: loading or `SetStrings`, `Clear`, any rename, and anything writing to `Lines` directly. A section removed by `EraseSection` takes its cache with it. I also have to confirm that `Lines->Put` and `Add` store the string exactly as given. If they trim or normalise it, the cache would drift from the lines.

On the disk side, `fdatasync` is enough before the rename. It flushes the data and the file size, which is what keeps a zero-length file from appearing under the new name, and it still reports a late full-disk error. I drop the folder sync after the rename. If a power cut loses the rename, the previous file is still whole, and the only loss is the newest save. That is a fair price for halving the flushes on every write, and the comment should say so.

Tests should check that `Text()` after a run of writes matches a fresh serialisation of the same lines. The runs should include replacing a value with a longer one, a shorter one, and one of equal length, both in the middle of a section and on its last line. They should also cover adding a new key to a section whose cache is already built, deleting a key and then writing again, and writing to a section before its cache has been built.